The usage text and other spots that describe where the program keeps its files pick the Windows or POSIX wording through build-time `#ifdef` branches. There is also no per-user data folder alongside the state folder. Each platform should describe its own folders, variables and path joining, so shared code needs no system checks. On Windows, user data should go in the local application data folder.

Right now `UsageText` keeps two copies of the default log location, the environment-variable help and the "none found" hint. They sit in `#ifdef _WIN32` branches. `Platform` only offers `UserStateFolder`. I want each platform file to define a single conventions object through `ThisOs()`. It holds the path separator, the separators the system reads, how a help text writes a variable, the help templates for the state and data folders, the environment help lines, and a predicate for system program folders. Shared code then formats from it instead of branching. I'm choosing one object over more virtual methods on `Platform` because these are facts about the system the program was built for, not about the machine it runs on. It needs no instance or mocking. On Windows, `UserDataFolder` simply returns `UserStateFolder`.

The Win32 test should pin down several cases. `UserDataFolder` follows `LOCALAPPDATA`. `Join` adds no separator after a trailing backslash or forward slash and inserts a backslash otherwise. `Variable` wraps the name in percent signs. `is_system_program_folder` is false even for Program Files, since Windows has no write-by-convention-only program folder.